Controls keep a hint text, but it can never be shown to the user. The main window now gets controls whose hint should appear as a tooltip, such as a reason label that wraps to two lines and may cut its text short. The other controls must keep their hints hidden as before. A label that wraps and ellipsizes to its width must also re-lay out when its width changes.

Today TControl stores FHint through an inline setter that only assigns the string. Nothing ever reaches GTK, so a hint is kept but invisible. I want an opt-in switch, SetShowHint, that is off by default so existing hints stay hidden. When it is on, the hint goes onto the widget with gtk_widget_set_tooltip_text. SetHint moves out of line and refreshes the tooltip only when showing is enabled. Both paths pass nullptr for an empty hint, so an empty string clears the tooltip instead of producing a blank one. Turning the switch off also clears it. I keep FShowHint beside FHint, and the setters go in the implementation file.

The wrapped label also needs a hook. Its shown text depends on its width, and that width can change through SetBounds or through anchors when the form resizes. A virtual WidthChanged that does nothing in the base class covers both cases. Place already compares the old size request against the new one, so I call the hook there only when the width differs. Putting the call in Place rather than in each setter means anchors go through the same path. The test should check that no tooltip exists until SetShowHint(true), that the tooltip then equals the full text, and that widening the label removes the ellipsis.